The `info` listing shows a "modified" date for every element. Some of those dates are not stored in the file. A .Syx file holds only data-set messages with no date, and the members of a bank are stored as bare messages. Even so, they get listed with whatever date the element picked up when it was read. That is misleading, because it looks as if the file recorded when they were changed. Only library records should show a date: a library's elements, a global dump, and a global's banks and system. Everything else should show "-" in text output and null in JSON.

Right now both TextRows and JsonElement call TListing::IsoDateTime on every element's ModifiedDate and ModifiedTime. They then recurse into bank members the same way. So whatever date an element was given when it was loaded shows up, whether or not the file holds one. For a .Syx file, and for the patches inside a bank, that date is probably just a default or a load-time value, not anything read from the file.

The fix is to carry a "dated" flag down the recursion rather than trying to guess from the date value itself. Checking for a zero or sentinel date is tempting, but it is fragile: the loader may fill in a plausible date. The real rule depends on structure. At the top level, an element is dated unless the file format is Syx, since a .Glb is the global's library record and a .Lib stores records. Below that, members are dated only when the parent is a global (ekGlobal), because a global dump stores its banks and system as records. A bank's members are never dated, even inside a global, since the flag is recomputed at each level and only a dated global passes true down. I'll put this in two small helpers, one for the top-level decision and one for members, plus one that returns the ISO string or an empty string. That way the text and JSON paths share the rule and keep their existing "-" and null fallbacks.

Both TListing::Text and TListing::Json need the top-level flag passed in. A test in the CLI suite should pin down several cases. First, a .Glb whose global, system (the last of seven entries) and user-patch bank (the first entry) show distinct dates, with serials and fractions mapping to exact ISO strings, while the bank's patches have null dates. Second, a .Lib performance bank that shows its date, with null for every member. Third, a .Syx rhythm bank that is null at the top and for its members, where the text listing's member rows end in "  -".